When a download breaks off partway, the updater throws away every byte it already has and starts the file again from the next server on its list. On a slow or flaky link, with large game files, that can mean fetching the same first megabytes over and over and never finishing. When the connection drops, the next server that offers the same form of the file (zipped or plain) should be asked only for the missing rest. The size limit, progress bar and final check of the whole file must still behave as before.

Today FetchFirstAcceptable walks the candidates, asks each one, and skips anything that does not answer 200. On a 200 it calls TakeBody, which goes through StoreBody. StoreBody opens a fresh ZVBodySink on the destination and runs CopyBlocks, whose received counter is a local that starts at zero. If the body breaks, CopyBlocks returns ZV_CANNOT_CONNECT, the sink goes out of scope, and the next candidate starts from byte zero. Nothing survives a broken transfer. The HTTP client can now send a Range with an optional If-Range and report the parsed Content-Range and a validator, so the missing piece is here: the partly filled sink and its byte count have to outlive one candidate.

I will keep the sink, the byte count, the file length the server announced, whether the form was zipped, the authority and the validator together in one small state object that lives across the candidate loop. StoreBody goes away. TakeBody takes the sink and a received count by reference, and CopyBlocks adds to that count instead of keeping its own. CopyBlocks will check the limit against received plus the new block, and only count the block once the sink has taken it, so a failed write never counts. The up-front refusal compares the announced length with maxBytes minus what is already held. Progress is spread over the bytes already held plus the announced rest, so the bar goes on from where it stopped.

Resuming is allowed only when the new URL serves the same form, zipped or plain, since those bytes mean different things. I send the validator only when the authority (host:port) matches the server the bytes came from. A validator from another host proves nothing about its copy, and every candidate should be the same file anyway. Wrong bytes are still caught at the end, because rules.accept checks the whole file.

A 206 continues the file only if Content-Range starts exactly at received and, when a length is known, reports the same whole length. Anything else means the server sent a different part. In that case I drop the broken state and ask the same server once more, this time without a range. The inner loop runs at most two asks per candidate, so it cannot spin. A plain 200 to a range request means the server is sending the whole file: I reset the state and open a new sink. The old sink is probably discarded by its destructor, but that still needs a look. After a body is taken, I keep the broken state only when the result is ZV_CANNOT_CONNECT and some bytes are held. Any other outcome, including a failed check, resets it, so the next candidate starts clean.

FetchFromSameServer stays a single whole-file fetch. It only needs to create its own sink through a small NewSink helper and pass a zero count. The cancel check and the observer call now sit inside the inner loop, so each ask still reports its status.

Tests should cover these cases. A first candidate breaks mid-body and a second answers 206 from the right offset: the file must come out whole and pass the check. A 206 at the wrong offset or with a different length must lead to a second, unranged request. A 200 answer to a range must start the file over. The size limit must count the held bytes plus the rest. A candidate in the other form must get no Range header. If-Range must be sent only to the same authority.